The trash tests are written unevenly and report failures poorly. Several checks that belong together are separate assertions, so a failure shows only the first wrong value and hides the rest: the counts left in files/ and info/, the contents of related files, the trash and name of a trashed item. One test builds its setup with Qt's string-based directory calls instead of the byte-path tree helper used elsewhere, and another splits a list of odd folder names into data rows. I want each test to read as one piece and to report all related values whenever something fails.

Right now trashedFoldersKeepNameAndOrigin is data-driven. Its _data function feeds four names, one per row: one that is not UTF-8, one with a newline, one with percent and URL marks, and one NAME_MAX bytes long. Each row makes a small tree under work(), trashes the folder, and checks the name in the trash, the info file's three lines, the percent-encoded Path and the DeletionDate against the zone set earlier. Most of the other tests use plain sequential QCOMPAREs. When one of those fails, QTest stops at the first mismatch, so I learn that files/ is not empty but not whether info/ or directorysizes are also wrong.

The fix is to compare values that belong together in one go, as a QList<int> or QByteArrayList against an expected list. Then a failure prints both lists and I see the whole state. After emptyTrash({}), that means the two entry counts plus int(exists(directorysizes)) against {0, 0, 0}, and the two files outside the trash against {"precious", "inner"}. In nameClashesGetNumberedNames, the orphan and the newly trashed note become one list. In the deep-tree test, trashDir and name become one list. Where the test wants info/ to hold exactly first.trashinfo, one listing of the folder's names says more than a count plus an existence check. I still need to look at whether a helper like filesIn already exists that returns the names in a folder, or whether it has to be written next to countEntries. The trash-contents and shell tests get the same treatment, so the style stays consistent across files.

I am turning the data rows into a loop over a plain array of names inside one test. This matches how openFolderPassesTheExactBytes is being rewritten. The cost is real: a failure no longer names its row, and the loop stops at the first bad name. I accept that because the names are distinct byte strings and easy to spot in the printed QCOMPARE values. It also means init() and cleanup() run once for all four, so the names share one work() and one home trash. They do not clash: each has its own folder, info file and before/after timestamps. The NAME_MAX name is still the only one cut, and the check compares against name.left(trashed.name.size()), so it does not depend on what else sits in the trash.

For the orphan setup in nameClashesGetNumberedNames, the two QDir().mkpath calls go through QFile::decodeName. I would rather build the folders with makeTree(base(), ...) using "data/Trash/files/same/" and "data/Trash/info/", the same byte-path helper the rest of the file uses. That only holds if homeTrash() is base() + "/data/Trash" in this fixture. Another test checks top() + "/data/Trash", so it probably is, but I should confirm before relying on it. Otherwise the orphan inode check would look at a folder the test never made.

Comments that only restated the next assertion can go, such as the one saying the descriptor is the folder named. The note that the hard link's bytes count once is worth keeping, so I move it onto the comparison it explains. A new comment goes where a list of mixed values needs a key: what the three integers after emptying stand for.

What the tests must keep pinning down does not change. Each odd name survives trashing byte for byte. The info file has exactly three newlines and a Path with only printable ASCII. The date is read in the configured offset and falls between before and after. Orphans in files/ keep their inode and contents while new items get .2 and .3. Emptying leaves nothing in files/, info/ or directorysizes and nothing outside the trash is touched.